Channel pages 2 to 8 are made at run time by copying channel 1's page and renaming every component whose name ends in "1". Any name that does not fit that pattern breaks the scheme. Separately, the list of per-channel controls and the list of which window method each control calls are kept apart, so a control added to one list can silently miss its handler.

I want every page built the same way, with each component named after its own channel number. A page created later should show what channel 1 shows at that moment (values, decimals, selections, check marks, list items, captions) without sending anything to the device. Each control's handler should be declared once, alongside the control itself.

Right now the header's X-macro lists the 22 per-channel arrays as pairs of widget kind and base name. Channel 1's page is designed with names like "ChDelayAdj1". Pages 2 to `ChannelCount` are copies, and `CopiedComponentName` renames each copy by swapping the trailing "1" for n, or appending n when the name has no trailing "1". `ChannelPageName` and `ChannelPageCaption` produce "TabCh<n>" and "Ch <n>". Handlers are wired in `ConnectChannelHandlers`. That function binds the arrays from the macro, but then lists every control by hand: a `spin` lambda for the spin edits, a `list` lambda for the combos, and separate code for the enable box and the ReArm button. The same 18 controls are therefore named in two places, and the second copy can drift from the first.

The fix has two parts. First, every page, channel 1's included, is built from one page table, with each name formed as base plus channel number. Copying and renaming go away, so the declarations of `CopiedComponentName`, `ChannelPageName` and `ChannelPageCaption` can leave the header. Any remaining callers of those three still need a look. The builder helpers (`Group`, `Spin`, `Combo`, `Check`, `Button`, `CheckList`) then have to take a `QString` name rather than a `const char*`, because the names are now computed. A freshly built page 2 would show the table defaults, not what the user has set on channel 1. So the creator copies channel 1's current state onto it: spin decimals and value, combo items and selection, check state, check-list items and group titles. The check list needs a way to refill its items unchecked.

Second, I put the handler into the macro as a third field. Group boxes have no event, so their entries keep two arguments. That means every consumer macro has to accept a trailing `...`: the name-array generator, the binding macro in `ConnectChannelHandlers`, and the new connecting one. Some handler names carry a "1", such as `ChControlModeSel1Change`, even though they serve all channels. Why is unclear, so I leave them as they are rather than rename methods across the window.

On the connecting side, a single generic lambda dispatches with `if constexpr` on the pointee type. A `QComboBox` goes through `ConnectList` if it is non-null, keeping today's behaviour. The other kinds connect only when `FirstConnection` succeeds. A spin edit connects `OnChange`, a check box `toggled`, and a button `clicked`. A `QListWidget` connects its model's `dataChanged` and reacts when the roles are empty or include the check-state role, so a multiplexer check mark fires while a plain text edit does not. Any other kind hits a `static_assert`. That way, adding a new control kind to the table without saying how it connects fails to compile instead of going unwired. I prefer this over adding more hand-written lambdas, because the hand-written ones are exactly where the drift comes from.

A few edge cases. Channel 1's page is built with the window, so creating page 1 again must return nothing, and so must an out-of-range 0. Copying state onto the new page must not fire any handler: nothing is connected yet at that point, and the connection should happen only afterwards through `ConnectChannelHandlers`.

The test should build the window and confirm that creating page 1 or page 0 yields nothing. It then changes channel 1: width decimals and value, mode selection, enable unchecked, trimming to 4 channels, and a changed delay group title. After that it creates page 2 and checks that page 2 carries the same decimals and value, the "Burst" selection, the unchecked box, the trimmed control-mode items, four mux entries and the copied title, while `ChFunctGrp2` keeps an empty title.